The CSV import window does not come back where it was left. Each time it opens it creeps down and to the side by the size of its title bar and border. It can also end up partly off the screen. It should reopen exactly where the user put it, at the size they gave it, with the whole window, title bar included, on the screen.

In `frm_csvimport::Form_Load`, the stored twip values are read and checked: for example, top must be above 0 and below `screen_h - 1000`, and width and height only apply above 1000. The result goes into a QRect that is applied with `setGeometry`. `Form_QueryUnload` saves `geometry().left()` and `top()`. In Qt, `geometry()` and `setGeometry()` describe the client area, not the frame. The saved corner therefore already sits inside the decorations, and on the next load `setGeometry` places the client area there, which pushes the frame out by one more title bar. That is the drift. Nothing afterwards checks that the frame as a whole is visible.

I will keep the split the stored values already imply. Left and top become the frame's place: they are saved from `pos()` and restored with `move()`. Width and height stay the client area's: they are still saved from `geometry()` and restored with `resize()`. This way existing registry values keep meaning the same size. I resize before moving, and then call `platform::fit_on_screen(this)` so that a saved place that no longer fits, such as after a screen change or a large stored size, gets pulled back on screen. I still need to confirm that this helper accounts for the frame. A test should show two things: a window that is saved and reopened has the same `pos()` and client size, and a stored position near the screen edge ends up with its frame fully inside the available area.